The calendar switch interface still passes days around as raw long long day numbers. Callers have to unwrap a Day with number() and wrap results back into Day. We want the switch functions and their results to carry Day throughout, so days and plain counts can't be mixed up.

Today readCalendarSwitch already returns Result<Day>. But daysUnderSwitch takes the first Gregorian day as a long long, and its SwitchedDays result holds first and last as long long. So readDayPart and monthOrYearDays call firstGregorianDay->number() to get the raw number, and tests build the switch day with Day(dayNumberOf(...)). The helpers behind it do the same: sideOfSwitch, gapReason, calendarBefore, dayBeforeSwitch and switchedEnd. I'll change the header so SwitchedDays carries Day for both ends and daysUnderSwitch takes a Day. Callers then pass *firstGregorianDay directly.

The same typing has to flow through the helpers, using dayOf and dayIn in place of dayNumberOf and dayNumberIn. OneDate's first and last become Day too. Some arithmetic needs care: adding a count to a Day needs the count grouped, as in first + (length - 1). The Monday comment on WeekdayNames should point to weekdayOf rather than "day number 0". The existing switch tests, including the 1752 British case, should still give the same findings.